A headless run that ends early looks too much like a clean finish. When the game folder has no krv.cfg, the program reports the missing file in a box and then exits with status 0. When a run stops on a wait that nothing can end, the transcript does not record that it stopped or why. Scripted checks cannot tell a broken run from a finished story. A run that stops early should leave its reason in the transcript. A missing configuration should fail the same way a missing start script does.

At present, when PrepareGame sets exitProgram, HeadlessSession::Prepare sets endReason to "no game configuration" and returns false. Nothing marks the run as failed, so the command exits 0 after the krv.cfg box. In Run, a HeadlessStop only copies its reason into endReason, so a stop is visible in session state but never reaches the transcript. The fix is to mark the missing configuration as failed and record a stop line in the transcript. I also want a stop line whenever Run ends through a HeadlessStop or through a missing start script. Stops that name an impossible --choose or --slot answer get their own status, kStopped. I am reusing kNoStartScript for the missing configuration rather than adding another code, because the usage text's status 3, "no start script could be run", also fits it. Normal endings, "end" and "exit", must write no stop line. The stop should be recorded once, after FlushText, so it comes after any pending text.

In this test file, TourDumps now expects a final "stop\twaiting for input that never comes" line, because the tour ends on an endless wait. ExitStatusAndOptions expects status HeadlessSession::kNoStartScript for the bare folder, so the test needs HeadlessSession.h. It redirects stderr, since the stop is probably echoed there too. It checks that the transcript ends with "stop\tno game configuration" and that the flag dump is still written with flag 001 at 0.